The desktop program has two separate sets of command numbers. The result view has its own namespace of constants, and the frame, menus, toolbar and prompts use MFC-style ID_ names. The print, direct-print and preview commands are defined twice. Both sides should key on one fixed table of command numbers, so a command has a single identity everywhere and the two copies cannot drift apart.

Right now the print path in CMorvexViewWidget::RunCommand uses viewcmd::kPrint, kPrintDirect and kPrintPreview to decide whether an id means printing. It uses them again to choose between the preview dialog and the QPrintDialog. Those constants hold the same numbers as the frame's file-print commands (57607–57609), so the two tables are duplicates that only stay in step by hand. I'm folding the view's constants into the shared header as one CommandId enum whose numbers are fixed, and dropping the viewcmd namespace. The old values stay the same, so saved settings or anything else keyed on a number keeps working. The alternative of keeping viewcmd and aliasing it would leave two spellings of every command.

In this widget the change is only a rename to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The logic stays the same: preview opens QPrintPreviewDialog, and plain print or a missing printer opens the dialog. The view's command table and enable rules need the same renaming, and the `using namespace viewcmd` line goes. A test should check that each print id still reaches its branch, and that no number changed value.